The C++ sources do not follow one consistent layout. Switch statements indent their case labels and pack short cases onto one line. Trailing comments are preceded by two spaces. Short function bodies sit on the same line as their signature, template heads get their own line, and some lines run long. The child form base code, its screenshot test, the single/multi-column form and the title-bar code are all affected. I want every file brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In this file, `HandleSysCommand` and `SetWindowState` indent their `case` labels one level inside the `switch`. The first puts each short case (`SC_MAXIMIZE`, `SC_RESTORE`, `SC_MINIMIZE`, the masked `SC_DRAGMOVE`, `default`) on a single line, with the call and `break` together. In `SetWindowState`, the guard that saves `FNormalGeometry` is one long line. The comment after the early return in `StartDrag` and the closing `// namespace qm` both have two spaces before `//`. Nothing here is wrong at runtime. It just doesn't match the layout the rest of the project is moving to, and the sibling sources have the same quirks: one-line function bodies like `CreateFormData`, a separate `template <class Fn>` line before `Guarded`, and over-wide signatures like `SetMainPanelGeometry`.

I'm treating this as a whitespace-only reformat done with the formatter, not by hand. The target style puts case labels flush with the `switch`, gives each statement of a case its own line, and uses one space before trailing comments. Function bodies always go on their own lines. Short template heads join the declaration, and the column limit is somewhat narrower than the current code uses. Running the formatter over the whole tree keeps every file consistent. Hand edits would miss spots and drift again. So whatever formatter configuration the project keeps probably needs to encode these choices, and I still need to check that it does.

The edge cases are about not changing meaning. In `HandleSysCommand`, the `SC_CLOSE` case has an `if (!FClosed) FormClose();` that should stay a single-statement guard. The braced block in the `wsMinimized` case keeps `bottom` scoped, and its closing brace must stay before the switch's own brace. The masked `SC_DRAGMOVE & 0xFFF0` label keeps its expression unchanged. Splitting the long guard in `SetWindowState` just moves its body to a continuation line. Without braces, the body is still only the assignment, so the following `FWatchedParent` check is still unconditional.

For verification, the build must compile unchanged. The existing tests should behave exactly as before, including the offscreen screenshot test whose trailing comment is also being respaced. A formatter dry-run check over the sources should report no differences afterwards, and a second run should be a no-op, which shows the configuration is stable.